Several source lines run past the project's line-length limit. The WSASocketW call in OpenFirst is one, and similar long lines exist in other files. They should be wrapped to fit so the code matches the formatter's output and stays readable side by side. Behaviour must not change.

In OpenFirst, the loop over the resolved addrinfo list opens candidates in turn with WSASocketW until one is chosen, and passes WSA_FLAG_NO_HANDLE_INHERIT. That whole declaration sits on one line, which is longer than the column limit the rest of the code keeps to. Nothing is wrong with its behaviour. The only problem is layout, so I break after the assignment and indent the call on its own line. The arguments and the flag stay exactly as they are.

I could introduce a helper or split the arguments across lines. Neither is needed, because one break is enough and it matches how the formatter wraps the other long statements. Those are the same kind of overflow in other files: the known-folder lookup, the signal setup, the UTF-8 conversion, the simulator's wait, the verdict strings and the socket connect and receive code. Where a plain break reads poorly, I pull a sub-expression into a named local instead. No new test is needed beyond a clean build and the existing suite passing unchanged.